Reference entry accepts rows that already exist. In "Зоны" I can add a zone (country, МИ, НИ) that another row already has, or edit a different zone into it. In "Страны" I can change a country's code to one already in the list. Where the database has no unique key, which is true on older sites, the second row is written and calls get counted twice. Where it does have one, the user gets a raw database error. Such entries should be refused in the dialog itself, with a message naming the row that already has the key. The dialog should stay open with what was typed, and nothing should be written.

Today a duplicate country code is only stopped when the table carries a unique index. The store-level test for logged refusals depends on exactly that: it creates `ux_test_country` just so a second `countries.Add("7", …)` throws `CDbError` and the log gets "Страна не добавлена, ошибка". Without that index nothing stops the row. Zones have no such guard anywhere I can rely on. So the check has to happen in the application, before anything is written, and not be left to whatever keys a given site's schema happens to have.

I am putting the check in the stores, so that the dialogs, the command line and the country sync all share one rule. A store hands back a reason instead of writing, and the dialog shows it. Catching the database error in the dialog would be the cheaper route, but it fails exactly where the problem is worst, on tables without the key, and it gives no way to name the existing row. The messages name that row. For a zone: "Такая зона уже есть: страна 64, МИ 495, НИ 101, тариф «СНГ»." For a country: "Страна с кодом 7 уже есть в списке: «Россия» (группа 2)." The user can then go and find it.

A check followed by a write can race. Two users, or a batch `sync-countries` run alongside the "Страны" window, could both see "absent" and both insert. So the check and the write need one transaction that locks the rows it reads with `select … for update`. The database user's rights have to allow that on `tivar_tarif.country`, `tivar_tarif.zone` and `tivar.cues`. Adding unique keys stays an administrator's job and is not something the program does. The earlier store test loses its country half, because a duplicate no longer reaches the database at all.

There are several edge cases. A row being edited must keep its own key: changing only the tariff of zone 495/101 must not be refused as a clash with itself. The lookup must therefore exclude the row's own identity, and for zones that identity is the old (country, МИ, НИ). НИ can be NULL or empty, and I still need to decide whether those count as the same; the store test seeds both to pin that down. Centres' numbers get the same treatment, per centre only: the same index under another centre is allowed. In the dialogs, the refusal must not close the dialog or clear the fields.

This GUI test is the end-to-end check. It seeds zones 64/495/101 and 64/812/'', and countries 7 and 44. It then adds 495/101 through `bAddZoneClick` and requires that the dialog is still visible, not accepted, with `Edit3` still "101", and that exactly one message starts with the zone text. Next it edits 812 into 495/101, expects a second message and an unchanged zone table. Finally it changes country 44's code to 7 and expects the third message, `frmAddCountry` still visible with "7" in `Edit1`, and the country table untouched.